Every register-form jump in the interpreter loop currently costs a base-plus-index address computation, and a backward jump carries the program base and a compare against the current op on its hot path. Jumps should go to their target with as little work as possible, while halts and leaving to the single instructions keep working.

Today resolveTargets stores each jump's target as an absolute op index, either the index of the target block from blockPc_ or the index of an Exit op appended at the end of form_.ops. The loop's MORVANE_JUMP then computes program + to and compares the result against op to decide whether the jump goes back, which keeps the program base live. If the target is instead the signed distance in bytes from the jump op itself, the loop only has to add it to the jump's own address. A target of zero or less means the jump goes back or stays put, so the attention check reduces to a sign test on the stored value.

For a block target the distance is (block.value() - index) * sizeof(TRegisterOp). For an Exit it is (ops.size() - 1 - index) * sizeof(TRegisterOp), computed after make has appended the Exit. I narrow to int32 as before. Very large forms could overflow that, and it probably needs a check. Calls keep their own meaning of target, so the TRegisterOp comment needs updating, and every reader of target on a jump has to change with this. A test should cover forward jumps, backward jumps, a jump to itself, and jumps to an Exit, each landing on the right op, plus a halt on a backward jump resolving the correct line.